The shared application state, meaning the print recordset and its setter, the source and current table, and the reset function, sits in the app layer. It is reached as app::state() through the app stateevents header. Windows in other areas, such as the envelope and source-opening code, have to depend on the app layer just to read or write that state. The state should live in a core layer that every window depends on. The tests, including the data-display navigation test, should build against that layout and keep passing.

The data-display test fills the print records through app::state().printRecordset and pushes rebuilt records through app::setPrintRecordset. It includes the header from app/stateevents.h. After that it opens displayFm1 and checks the "n/total" text, the grid rows, and that choosing a grid row moves absolutePosition. So the test is tied to the state living in the app namespace. Once the state and its change events move to core, this file no longer compiles. The tests for the print menu, the envelope window and source opening are tied the same way.

I am not going to leave a forwarding header or app:: aliases behind. They would keep the old dependency alive and hide anything that still reaches the state through app. Instead, every caller should change to core::state(), core::setPrintRecordset and the core/stateevents.h header. I still need to check, across the project, which other headers and sources include the old path. The related moves, the envelope layout going to layout and tablefm1 going to app, need the same care.

Behaviour should not change, so the expectations stay as they are. The test still needs to cover these cases: 120 records show "1/120", and choosing grid row 9 gives position 10 and shows "10/120". Rebuilding with 3 records while the window is open redraws it as "1/3", and the last-record button reaches "3/3". With an empty recordset the window shows "0", and navigation keeps it at "0". These checks confirm that the window still reacts to the set-records event after it has moved to core.